Tests of the switch run a nested event loop: clicking the switch returns only when the run it started has ended. If a run never ends, the test hangs until ctest's timeout kills it. The report then gives no line and no reason. Each such wait should have a time limit. When the limit is passed, the test should fail with a clear message pointing at the waiting line, and the program should end promptly rather than hang.

Today ClickSwitch just does a QTest::mouseClick on form.PicOn(). For a switch-on, that click only returns when every run it started has finished, because the run yields through nested loops. Some tests add a key press or a nested press that blocks the same way. If the logic under test never switches off, nothing bounds the wait. Timing out inside the loop and simply failing is not enough, because the outer loops would keep running. So the timeout both calls QTest::qFail with the caller's file and line and calls form.RequestEnd with a dedicated exit code (99). Ending the program makes every run loop return at once.

I'll make this an RAII guard: a single-shot QTimer owned by an object that disarms itself on destruction. A bare timer would need manual stopping. The guard is non-copyable and non-movable because its lambda captures `this`. I'll capture std::source_location by default so the failure points at the test line, not the helper. ClickSwitch stays for the plain clicks made inside callbacks. A RunUntilOff wrapper covers the common "click on and wait" case. Tests that block via other means, such as nested presses or a held Space, construct the guard directly. A std::optional guard can be armed later, for the program-ending cases. A test should check that an ended program ignores further switch and «Графики» clicks.